For edited notes the title comes from the first line that holds more than spaces and tabs, but nothing gives the text that follows that line. The rest of the note is wanted as its body, with line breaks made uniform and surrounding white space trimmed.

Right now `firstNonBlankLine` walks the text line by line, splitting at any character `isLineBreak` accepts. It trims each line with `trimmedOfBlanks` and returns the first one that is not empty. It keeps only the trimmed string and drops where that line ended, so nothing can say where the body begins. Searching the text again for the title string would be fragile, because the trimmed title leaves out the blanks around it on its line. So I'll move the scan into a helper in the anonymous namespace. It returns the trimmed line together with the offset just past its line break, capped with `std::min` at the text size for a title that ends the text. `firstNonBlankLine` then only takes the first element, so its existing tests should still pass.

For the body, every line break becomes "\n", including U+2028 and U+2029. The result is then trimmed with `QString::trimmed`, which keeps spaces inside the text. The test should pin these cases. A "\r\n" pair comes out as two newlines, which is what "buy seeds \n\n water" expects. Leading blank lines before the title are skipped. Unicode separators are mapped. Text with only a title, or a title followed by one break, gives "". Text that is entirely blank also gives "".